A rider who rides off the edge of the height field is held there. The bike is pushed back just inside the border and loses all speed outward, so it either stops dead at the edge or slides along it. The ground beyond the edge is meant to go on at the border's heights. A bike that leaves the field should therefore ride on and be able to turn back by itself. Only a rider who is nowhere on the ground should be brought back to the last gate crossed, with its crossings kept.

Today `keep_rider_on_field` handles two cases. First, it calls `bring_rider_back` when the frame's position is not finite or is more than `fallen_through` below `track_field.min_height`. Second, if the frame lies outside the square from 0 to `(size - 1) * spacing` on x or z, it shifts every body back a sixty-fourth of a foot inside the edge with `rider_translate` and zeroes each body's outward velocity component. That second case was written for ground that ends at the border. The ground beyond the border continues at the border's heights, so holding the bike at the edge is wrong: it feels like hitting an invisible wall, and it wipes out momentum the rider could have used to turn back.

My plan is to drop the whole edge clamp and keep only the "lost" test, so the function returns 0 for any rider still on the ground, inside or outside the field. I considered making the clamp softer, for example by pushing back without killing the speed. But that still puts a wall where the ground goes on, so removing it is cleaner. The early return for a missing frame or a degenerate field stays, and so do the NaN and fallen-through checks. The header comment and the function's comment need rewording to match. Tests should pin down that a bike ridden off the field ends up outside it, keeps riding, and is not teleported back. They should also check that a frame set to a NaN position, or placed far under `min_height`, is brought back to its last gate with its crossings intact.